The screenshot tool saves a set of PNGs of client pages over the demo site, but the face library page is missing from that set. No window of the client shows this page yet, so its look can't be reviewed or compared against the design. Add a face-library screenshot to the run. It should show the blacklist library "Wanted" in picture mode. If saving it fails, the overall run result should report the failure, the same as for the other shots.

The tool's main routine chains save functions for dialogs and panels (clip, popup player, manual snapshot and so on) and ANDs each result into ok. Every entry has a save routine that builds the widget, lays it out, waits with settle, and writes it with save. The face library page can't be reached through any client window, so I can't navigate to it the way some other shots do. Instead I'll construct a FaceLibForm directly and give it a fixed 1680×900 geometry. After showing it, I settle so the library list fills from the demo site. Then I select the first library by taking index(0, 0) from the model of the FaceLibList's item view and calling on_pushTreeItemButton with -1. I expect that first row to be "Wanted", but I should confirm the demo site's ordering. Finally on_btnPic_clicked switches to tiles, and a longer settle lets the photos load before saving.

Edge cases: if the FaceLibList isn't found, the code skips selection and still saves the page instead of crashing. It does dereference the QAbstractItemView returned by findChild, though, so the list needs to own one. I'm adding includes for the face headers and QAbstractItemView. The new call goes after the manual snapshot, inside the same block, so a failed write clears ok. The tile test that checks text lines show fully within the tile covers the layout this shot shows.